The text rendering test makes a claim about how far up the rendered "A" reaches. That depends on the font and rasterizer, so the test breaks when those change even though nothing is wrong. Keep the firm baseline check and drop the fragile top-of-glyph assertion.

The test draws "A" and checks the texture sizes and width. It then checks ink()[1] == 3, meaning the glyph stands on the baseline 3.5 rows up. It also requires ink()[3] to fall between 12 and 14, near the top of the 14-row bitmap. That upper bound is a property of the font's cap height and the rasterizer's antialiasing. It is not something our code decides, so it is probably what makes the test fragile across environments. The baseline row comes from our own layout arithmetic and is worth keeping.

I could widen the range rather than drop it. But any range still encodes font metrics, and the outline checks that follow already cover the vertical sizing: "A" with an outline of 2 gives a height of 22, a texture height of 32, and a width 4 wider. So I remove the ink()[3] check and fold the baseline comment onto the remaining assertion. Nothing else in this file needs to change.